When another desk changes a record, an open change log window on this desk stays stale until the operator queries again, unlike the card log, which already follows other desks. The change log should take in the new entry by itself, keep the row the operator chose selected and keep that row's changes shown below, with no message box. An open statistics window should likewise stay current. Separately, the settings page should not be re-read while the operator is typing into it unless a restore replaced the database.

Today `CardReadingTab::followOtherDesks` refreshes only the card log window, and only when the card log table is touched. The change log window and statistics window ignore what other desks do. I want the change log window to follow when the change log table is touched, and the statistics window to redraw when the card log, owner or device tables are touched. Keeping the selection needs the change log window to know which row is chosen, so `LogView` needs a `selectedRow` accessor that it can use with its existing `refillRows`. While I am here, `MainWindow` re-reads the port name and the settings page on any config change. That can overwrite text the operator is typing, so I will do that only on a restore or when the operator comes back, through one `showRestoredSettings` helper wrapped in `guardStore`.

The test must show that the change log follows without losing the operator's place. It opens the change log, clicks row 0, and records that row's texts and the number of rows in the details table. The other desk then updates card 2's address. Before that update I fix `Clock` a day ahead and reset it afterwards, so the new entry's time is later than every existing row and no row is mistaken for another.

The test then waits for one more row. It expects the selection to sit at row 1 with the same texts, so the new row probably lands on top. The details table should keep its row count, and no message box should appear.